Generating a document copies the page picture through the system clipboard, and whatever the user had copied before the run is lost: afterwards the clipboard holds our picture instead of their text, formatted text or application data. It should hold exactly what they copied, in every format it was offered in, with no picture left over. Separately, the temp folder now sits one level deeper, a per-program folder inside the user's own, so the end-of-suite check that nothing stray is left in the system temp has to let that user folder through.

The office road test runs the whole generation on an empty data set and then checks the errors, the run files and the Word file's shapes. It never looks at the clipboard, yet the run passes the page picture through it. The clipboard module gains a keeper that saves every real format before the run and puts it back afterwards, so the test should pin that down from the user's side. I put a QMimeData on the clipboard holding plain text, HTML and a custom type carrying two raw bytes, one of them 0x01. Then I click the start button as before. After the preview appears I check that the text, the HTML and the custom bytes match exactly and that hasImage is false. Several formats matter because the keeper saves format by format, and it skips names without a slash as window-system targets. A custom binary type catches lossy copying or a restore of text alone. The missing image shows our picture is gone and not merely stacked on top.

I place the clipboard setup just before the double-click so nothing earlier in the test overwrites it. I check it right after processEvents, next to the errors check, before any later step could touch the clipboard. Including QClipboard, QGuiApplication and QMimeData is all it takes.

cleanupTestCase filters what the run leaves in the system temp. It used to allow the file name of Main::TempFolder() itself. Now that folder is the program's own, inside a per-user folder, and the folder that actually sits in the system temp is its parent. So I compare against the file name of TempFolder's absolutePath. The runtime- prefix exception stays as it is. The main-module tests already cover stale leftovers inside the user folder, so this check only has to ignore the user folder itself.